The sales-flow load benchmark only measures the terminals that confirm items, against a database that always answers. It says nothing about terminals that just type at the comanda prompt. It also says nothing about how key echo holds up when the database goes silent, as it would on a hung network. We need the benchmark to load many typing-only terminals next to the confirming ones and report their key-to-echo latency. On request it should also make the database silent for a while mid-run and report the typists' latency during that window. A main thread blocked on the database should show up in the figures instead of hanging the run. Typing "both" for the apps argument should mean what it says.

Today the benchmark starts N PMTG simulators on their own thread. Each is driven by an Operador that types comanda, product, quantity and confirm, and records key-to-echo latency. It adds waiter-app readers and queued items on the REST server and reports items written, latencies, the main thread's longest stretch and the HTTP figures. The database always answers, so nothing tells me whether a stall in it freezes echo for everyone. The apps argument is also slightly wrong. The usage line offers "both", but only an empty string enables both readers and the queue. Typing "both" turns both off.

I want to see whether typists' echo stays smooth while the database hangs. The way to simulate a hang is a relay between the flow and Firebird that keeps sockets open and forwards nothing. The test support's TcpProxy does that with Parar and Retomar. That needs a real server over TCP, so STALL_S greater than 0 must refuse to run unless TestDatabase::OnServer(). When the relay is in use, I point the connection params and the settings' edt_host and edt_porta at 127.0.0.1 and the proxy's port. That way both the window's flow and the apps go through it. I pass the same params to AbrirConexao.

The silence is switched from a separate thread, kSilencioApos seconds after the HTTP phase starts, and a flag marks it. If the main thread blocks on the database, a timer on the main thread would never fire and the run would never end. From its own thread the blockage instead appears as a long stretch in Pulso. The typists are a new Digitador class on the terminals' thread. Each sends one digit, waits for that echo, records latency (also into the silence bucket while the flag is set), pauses kPensarDigitadorMs, and stops at the end time. They connect from 127.0.2.x so they don't collide with the operators' addresses. The connect-wait and server-client count both grow to include them, and the readiness wait requires them at "Comanda: " too.

The Operador needs one edge case handled. During the silence a lookup can fail with an attach that times out, and the terminal shows "Item não gravado!" and goes back to "Comanda: ". Without handling that, the operator would wait forever for its expected prompt. So I detect the message, then the return to the comanda prompt, clear the pending steps, count it as not written, and start the item again. The total is printed when it is nonzero. The final wait grows by the stall time plus margin. Any operator or typist that never stopped is reported with its display text, so a stuck terminal is visible rather than silent.

Some side adjustments follow. FilaItens should exist only when queued items are being sent, because its polling otherwise adds work on the main thread that isn't the flow's. So it becomes optional and the drain loop checks it. The flow now hands confirmed items to the order writer's thread, so before tearing down I wait on EscritorPedidos::Processo() for pending writes to finish.

The connection test pins down the assumption under all this. An attach through a silenced proxy must throw DbError rather than hang. Otherwise the "item not written" recovery path would never be reached.